In the Activations window, and in the other tally and park-list grids, column widths come straight from the design's fixed pixel numbers: 67 for the WWFF reference column, 70 for the activation date. Under a larger or different system font, titles and cell values such as long park names, full references, dates and five-digit counts get cut off. Columns should be at least their design width but widen as needed so every title and cell shows its whole text in the font in use. The tests should check for that, not for fixed pixel counts.

The Activations test now pins the WWFFID and ACTDATE columns to exactly 67 and 70 pixels. The tally sheet and park list tests pin design widths the same way. Those numbers were chosen for one font. With a bigger font the header title alone can need more room than the design allows. A long park name, a dash-separated date or counts like 32,767 can also overflow a column. The grid is probably applying the widths as fixed sizes and never measuring content. I'm changing the grid so a fitted column grows to its title and rows as rows arrive and change. The tests follow that rule.

For the header check I'll assert that each section is the larger of the design width and the header's sectionSizeHint. A plain "at least 67" would be looser. Asserting the hint alone would lose the design width when the title is short. PNAME stays Stretch, and ID stays hidden. Cell contents need a separate check. I'll add a test that loads a row with the longest realistic values: "Kosciuszko National Park", VKFF-0269, AU-0014, 2024-12-31 and counts near the 16-bit maximum. The row sits between kOld and kMid. The test then asks a shared helper, expectEveryCellFits, to confirm that no cell is clipped. The helper lives in a shared header, WindowLayout.h. The tally sheet and park list tests use it too, so the include moves in here along with sorting TempDb.h into order.

Other tests need a look as well. The tally sheet's total boxes should follow the real column width, not a hard-coded 40. Widths the user drags should survive reopening and refreshing. Bold cells and the bars drawn beside park references need extra room counted. The grid-level test should cover growth as rows arrive and change, and leave unfitted columns alone.